The random tests are wordy and partly redundant. One test pins the first five draws after seeding with 1. A second test loops 100000 times to show draws stay within fifteen bits. I want one compact test that pins a longer seeded sequence, so the exact generator behaviour is guarded by a single tight check.

Right now the random tests seed with 1 and compare five draws against a std::array. A separate test seeds with 0xDEADBEEF and draws 100000 values, asserting each is non-negative and the largest is at most 32767 but above 32000. That range test is slow, and it is statistical. If the exact sequence is pinned, the range bound comes with it, since each value is a fixed slice of the state. So I'll fold everything into the seeded-with-one test and extend it to ten expected values, iterated from a braced list. That also lets me drop the <array> include.

The point worth writing down is that each draw is bits 16 to 30 of the state. Some states along this sequence have bit 31 set, and listing values from those steps checks that the top bit is masked away rather than leaking into the result. The test should pin all ten values in order. Whether <algorithm> is still needed in this file probably deserves a look.